When the interface runs right to left (Arabic, for example), a push button that has both an icon and a caption draws them wrongly. The icon stays near the middle, but the caption is pushed out to the button's far edge, so the two are drawn apart. Left to right, the icon and caption sit together in the centre of the button. Right to left, they should do the same, so that dialog buttons such as "Yes" look as they would in any other language.

The text direction style wraps drawControl and drawItemText so that each painter takes the direction of its widget. A right-to-left button with an icon still goes wrong. The cause is in Qt's own drawing. For CE_PushButtonLabel, Qt works out where the caption goes beside the icon itself. It then asks for the text to be aligned at the right end, but without Qt::AlignAbsolute. A right-to-left painter reads that as a logical right and flips it to the left end. The caption therefore lands at the button's far edge, away from the icon.

The fix I want is narrow. While drawControl is drawing a CE_PushButtonLabel whose option is right to left and is a QStyleOptionButton with both an icon and text, I set a thread_local flag. drawItemText checks that flag and adds Qt::AlignAbsolute, so Qt's already-computed placement is kept as it is. I restore the flag's previous value afterwards rather than just clearing it, in case drawing is nested. A button without an icon, or one drawn left to right, keeps taking the ordinary path. I would rather not rebuild the label layout myself, because that would copy Qt's geometry and break against other base styles. The header comment also needs to mention this one exception to "nothing changes".

The test sets the layout direction to right to left and grabs two 200 by 32 buttons: one with a 16 by 16 icon and an Arabic caption, and one that is bare. Auto-default is off on both so their frames match. The bounding box of the pixels that differ between the two is the caption plus the icon. The gaps from that box to the left and right edges should differ by at most 8 pixels. The test puts the direction back to left to right before asserting, so a failure does not leak into other tests.